The draw-wait helper holds the window's frame clock with a different GObject wrapper than the window itself. Every GObject it keeps should use the same owning wrapper, so ownership reads one way and the other wrapper can be retired without breaking this code.

DrawWait keeps the window in a GObjectRef, but the frame clock it waits on sits in a GObjectPtr. It fills that field through GObjectPtr's retain, because gtk_widget_get_frame_clock hands back a pointer the caller does not own. The two wrappers probably mean the same thing here: keep a strong reference while the wait runs, then drop it. I want the clock to use GObjectRef too. That matches the window field, and it probably lets the project drop GObjectPtr everywhere.

Before I switch, I need to check that GObjectRef has a static retain that adds a reference, rather than one that adopts the pointer. Adopting it would unref a clock we never owned. It also has to default-construct empty, since clock stays unset when the widget has no frame clock, and it has to allow move-assignment. The code that disconnects afterPaint from the clock also needs a look, to make sure it still gets the raw pointer the same way. Any other users of GObjectPtr should be converted in the same pass. A test should run a wait to completion and to time-out, and confirm the clock's refcount goes back to where it started, with no leak and no extra unref.